The study set's levels file (".unf") is checked against a level record length of 558 bytes that is fixed in the study-file code. The real record length belongs to the levels stage, which is one of the program's stages composed into the study's work files. If that stage's record ever changes, saves, opens, recovery of interrupted saves and the studies list will all judge the ".unf" by the wrong size. They will refuse good sets or accept bad ones. The length should come from the stages' composition of the work files, the same source the levels file's name already comes from.

Right now the study code uses the constant kLevelRecordLength of 558 in three places. StudySetRecordLength returns it for ".unf" names, and that function feeds RecoverCommit and the "~" scratch sweep. CheckStudySetSizes tests the levels size against it with a modulo. OpenStudy repeats that modulo on the bytes it has read. StudyWorkFiles already carries `levels`, the name of the levels' record file, which the stages provide. The record length is the only thing about that file that is still hard-coded here, so the study code knows the format of a file that another stage owns.

My plan is to give StudyWorkFiles a levelsRecordLength field next to `levels` and drop the constant. I could instead have the levels stage export its own constant and include it here. But that would tie the study code directly to one stage, and the header comment says the stages are composed through this struct. Carrying the length in the struct keeps one source of truth. A test can then check that the composed files report 558 for UNARFLOORS.TMP, which pins down that the value did not drift when it moved.

The field defaults to 0, and 0 needs careful handling. A plain modulo would divide by zero. I'll add a helper, WholeLevelRecords, that accepts only an empty file when there is no length, and otherwise requires a whole number of records. Both CheckStudySetSizes and OpenStudy use this helper, so the two checks cannot disagree. In StudySetRecordLength, a zero length means ".unf" is no longer counted as a set file. That is consistent: a composition with no levels record has no levels file for the commit to recognise. I still need to look at what RecoverCommit does with a file whose length is 0 here.

RecoverCommit takes a callable for record lengths, and StudySetRecordLength now needs the files as well. So I'll wrap the two in a small function, StudySetFiles, that returns a CommitFiles lambda. The lambda captures `files` by reference. That is fine because every use is within a single call of RecoverCommit, while the caller's StudyWorkFiles is still alive. I'll check that CommitFiles really is a std::function-like type that can be built from a lambda, and that RecoverCommit does not store it.

The new parameter has to travel outward. It goes into SweepSaveScratch, FinishInterruptedSave, CheckStudySet and CheckStudySetSizes, into StudyRecoveryText's use of StudySetRecordLength, and into MakeCurrentStudiesFile. RecoverWorkFilesAtStart, SaveStudy and OpenStudy already receive `files`, so they just pass it on. MakeCurrentStudiesFile gets the files before the optional recovery pointer, so the pointer can still be omitted, but every existing call must now pass the files. FrmOpenSave_M calls MakeCurrentStudiesFile, so its constructor needs `files` too, and so do whatever callers create that dialog. The header declarations change to match. The tests that call CheckStudySet and MakeCurrentStudiesFile will pass ComposedStudyWorkFiles().

For tests, I want to pin down that the composed StudyWorkFiles reports UNARFLOORS.TMP with a record length of 558. Existing behaviour should also hold: a saved set still passes CheckStudySet, a refused damaged save changes nothing, and a set-aside marker is reported once by the save, the open and the list. I also want a check that a ".unf" that is not a whole number of records is refused on both the size check and the open path, and that with a zero record length only an empty levels file is accepted.